Every host call runs under a time limit, and an idle app makes several such calls on each status poll. Today even a call that answers well within its limit leaves its timer to be deleted later from the event loop. That costs one extra event-loop wake-up per call, and on a virtual machine each wake-up costs a system call or two. A call answered in time should drop its timer immediately. Only a timer that actually fired should wait for the event loop, because its own signal is what resumed the caller.

Right now withTimeout owns its timer through a unique_ptr whose deleter always calls deleteLater. When the awaited result arrives, the code only stops the timer, and the unique_ptr releases it when the coroutine frame ends. So every call that sets up a timer sends a DeferredDelete through the event loop, including the many calls that finish long before the limit. The deferred delete exists for a real reason. If the timeout fired, the caller is resuming from inside the timer's own signal, and deleting the QTimer at that point would pull the object out from under its own emission.

I want the deleter to tell these two cases apart, and the timer's state does that. A single-shot timer that has fired is no longer active, while one still counting down is. So the new deleter deletes an active timer at once and sends an inactive one to deleteLater. It has to take a QTimer rather than a QObject to ask isActive, which makes the old generic DeleteLater go away. On the result path I reset the pointer instead of calling stop, because stop would make the timer inactive and push it back onto the deferred path. Reset is also harmless when no timer was created because the result was already complete. The comment should now say the timer "goes" instead of "stops".

A test should install an application event filter that counts DeferredDelete events on QTimer objects. A fast call under a long limit should add no deferred deletions after the events are drained. A call that times out should add exactly one. The late task should still run on to its end afterwards.